When the viewer writes a drawn chart's page, it does not handle the file the user names the way the command-line tools do. If the chosen name is an existing folder, or a FIFO or device, the viewer does not refuse it before the control starts writing. The page should reach the user's name the same way every host's output does: a bad name is refused before anything is written, and a failure leaves an earlier file as it was. Separately, the suggested file name should pad the year to four digits (NO_0001), as the tool names its charts.

Today savePage makes a QTemporaryDir named ".tellvane-page-XXXXXX" beside the path the user chose. It points the chart's LoadedLibraryLocation at that directory, runs NenzuSakuzu, and then calls std::filesystem::rename to move kPlotFileName from there onto the user's path. Nothing checks what sits at that path before the control runs. If the user named a folder, the long write happens first and only the final rename fails. A FIFO or device of that name is not looked at before the rename either. This is also a second, private way of committing a page. The year host is dropping its own staging-and-rename code in favour of the shared fileout pieces, so the viewer should not keep a third variant.

So I want savePage to use what the command-line host now uses. fileout::checkTarget on the user's path comes first, and per the contract the year host documents, it refuses a folder, FIFO or device before anything is written. Then a fileout::WorkFolder is made in the folder of the absolute target, so a later rename stays within one folder. The library location is set to the work folder's path, and after NenzuSakuzu a fileout::FileSet adopts the written page for the target and commits it. I could keep QTemporaryDir and just add a check before it. That would still leave the viewer with its own commit, and its own idea of what "a failure leaves the old file" means, separate from every other host's. Sharing one implementation is the point.

All of this sits inside the existing try, so errors from checkTarget, the work folder or the commit go through the same catch blocks and end in pageNotWritten. The WorkFolder is held in a std::optional declared before the try, so it can be built inside the try and still lives past the catch for its cleanup. That ordering has a consequence. When checkTarget or the folder fails, the string `written` is still empty, and replacing an empty string in the description would be wrong. The replacement of the control's file name with the user's must therefore run only when `written` is set. The old std::error_code rename block after the try goes away, because the commit now reports through the exceptions.

For the suggested name, QString::number on the year gives "NO_1" for year 1. The command-line chartStem pads to at least four digits, so the viewer should format the year with QStringLiteral("%1").arg(year, 4, 10, '0'). Then the name the dialog proposes matches what the batch tool writes, and the check that the data holds both kinds for the station and year still appends the kind as before.

Tests should pin several behaviours. Saving onto an existing folder or a FIFO returns false and shows the message naming the user's path. The FIFO case must not block, and the folder is left untouched. A control failure leaves an earlier file at the path byte for byte unchanged, and no work folder remains beside it. A successful save replaces an old file. An error from NenzuSakuzu names the user's path, not the work file. The suggested name for year 1 is NO_0001.pdf, and for year 2024 it stays NO_2024.pdf.